When a form is smaller than the area its controls cover, tabbing between controls does not reliably bring the newly focused control into view. A control that is far off-screen, or wider than what is currently visible, can stay fully or partly hidden. Tab should scroll the form so the whole focused control is visible, however little of it showed before. Otherwise keyboard users end up typing into fields they cannot see.

Today a Win32 form whose controls extend past its client area does not guarantee that Tab exposes the control that receives focus. Probably the focus path either does not scroll at all or only nudges the view until some part of the control is visible. That would explain a far-away button that stays hidden and a wide edit that shows only one edge. What is needed is to scroll just far enough on each axis that the focused control's rectangle lies entirely within the client rectangle. Scrolling that only makes the control partly visible is not enough.

I want to hook this into focus changes rather than into Tab handling alone, so that SetFocus and Tab behave the same. The scroll amount should be the minimal shift that places the control's left/top at or above zero and its right/bottom at or inside the client edge. The edge cases are going backwards, where the tab order wraps to top_left and the view must scroll back to the origin, and a control that is larger than the viewport, where I would probably favour showing its top-left. The scroll range logic probably also needs checking so the view can actually reach the far controls.

The test builds a 260×200 form with a button at (10,10), one at (600,400) and a 300-wide edit at (150,160). It first asserts that the client area really is smaller than the controls. It then tabs through the cycle and back to the start. After each Tab it checks focus and that the control's window rect, mapped into form coordinates, lies wholly within the client rect.